Several widget tests each work out how a label's or a button's text is laid out when painted. Each one repeats the same call into Vesk12LookAndFeel::layOutText with the font, bounds and border spelled out again. These copies can drift from one another and from the painting code. Each test should get that layout from one place, so they all measure text the same way.

Right now expectLegible works out a label's drawn text itself. It takes a const_cast of the label, because getLabelFont wants a non-const reference. Then it passes the label's text, that font, and the border-trimmed local bounds to layOutText. Other test files repeat this same step for labels. They also repeat a step for VeskButton that passes getFont, getTextArea and Blanks::keep. If one copy changes, say the border handling, the tests would start to disagree about what counts as cut or too small.

I'll put both versions in the shared widget test support as overloads of one helper, one for a label and one for a button, and call it from everywhere. The const_cast moves there along with a comment explaining why it is needed. For that, the support header has to include the look-and-feel header rather than forward-declare it, since TextLayout is declared inside it. expectLegible should behave exactly as it does now, so the tests that already exist should still pass unchanged.